Stopping a search against an ODBC database does nothing today: the running statement keeps going until the server finishes or the user gives up waiting. Stop should interrupt a long ODBC query, including one against SQL Server through FreeTDS, and report it as canceled. The same should hold for a result that is still being fetched.

Right now OdbcEngine::cancel() simply returns false. run() hands execQuery's QSqlQuery to OdbcRecordset, which takes QODBC's statement handle only after exec has returned. While SQLExecDirect is running, that handle belongs to QODBC, so there is nothing for SQLCancel to target. Copying the handle out of QSqlResult earlier does not help, because it does not exist in a usable form until exec finishes. So the engine has to allocate and execute the statement itself on the connection. In the constructor I pull the SQLHDBC out of the driver's handle() variant, checking that the variant is valid, pointer-sized and non-null. If it isn't, I throw, and the base class closes the connection. The handle stays owned by QODBC.

I also need shared state between the engine and each recordset, so that cancel() from another thread can reach whatever statement is current. That is OdbcRunningStatement, held as a shared_ptr. Its cancel() returns false when no statement is running. It waits until the running call has lasted a settle time before calling SQLCancel, and it issues SQLCancel while holding its lock. Holding the lock means the statement cannot be freed and a new call cannot start underneath the cancel. Edge cases to handle: a cancel that arrives between two calls should make the next call throw "Operation canceled", and a statement that is already finished must not be cancelled.

The engine header needs to include the recordset header and <memory>. The test TDS server gets a pause-after option so a test can hold a result open until the client sends an attention. The test should assert that Stop interrupts both the execute and the fetch, and that a connection with no running statement reports that cancel did nothing.